The error-definition source, along with a few neighbouring files, has drifted from the project's formatter style. Switch cases are squeezed onto one line, short functions are split across lines, and some long calls are wrapped oddly. Bring these files back in line with the formatter so that later diffs show only real changes.

In this file, node_kind_name puts each case label and its return on the same line, for Map, Value and Number. ZuError::no_file is written as a three-line body even though it fits on one line. The siblings such as header_missing_key and invalid_channel are longer and stay wrapped. None of this changes behaviour. It just disagrees with how the formatter lays code out, so every time someone reformats, unrelated churn appears.

I will fix it by running the formatter instead of editing by hand, and apply it across every file that has drifted. That also covers the wrapped invalid_header_line call, the first_room ternary and the libdeflate call in the other sources. Doing it all at once keeps the reformatting in one place, apart from logic changes. Since only whitespace and line breaks move, no test has to pin down anything new. The existing tests should simply still pass, and a formatter check in CI would keep this drift from coming back.